In the quality check window, Ctrl+Z does nothing, so a wrong "keep this one" or a wrong mark can only be taken back from the result window. Ctrl+Z in the quality check should undo the result window's last step, using the one shared stack. When the step touched the current group or the previous one, that group should be shown again.

The result window owns the only undo stack. UpdateActions sets acn_Undo's enabled state and its text from undo_, and gives it the fixed short icon text "undo". The quality check gets nothing of this: it reports mark changes through OnMarksChanged and cannot ask for a step to be taken back. A second stack inside the quality check would drift out of sync with the result window's, so I keep the one stack. The quality check gets a callback, OnUndo, which I wire to UndoExecute. Its action mirrors the owner's state through SetUndo, which is fed from UpdateActions every time the result window refreshes its actions. UpdateActions may run before the quality check exists, so the push has to be guarded by a null check. I also call it right after creating the window so the new action starts with the current state.

A test should open the check and confirm that Ctrl+Z does nothing while the stack is empty. Then it presses K, checks the text "undo: quality check: mark (2)", the short icon text and the tool tip, and presses Ctrl+Z. After that, b and c must be unmarked, the first group must be the candidates again, and both undo actions must be disabled.